The packet log volume test source does not follow the project's formatting rules. Its include order is wrong, with the gtest header placed before cstdio, and the line-count ternary is wrapped in an awkward way. Bring the file into line with the formatter so style checks pass and the diffs stay clean. Behaviour must not change.

In the test for PacketLogWindow, gtest/gtest.h is included before cstdio, which is not the order the formatter sorts includes into. The `lines` initializer, which reads TEVO_LOG_LINES and falls back to 100000, is broken across two lines with the colon branch hung far to the right under the condition. This is probably how the file came out of hand editing. The formatter now wants the whole ternary on a single continuation line after `const int lines =`.

I only reorder and rewrap. The condition, the env var name and the default stay exactly as they are, so the test still drives the same number of appended lines. I could cache the env lookup in a variable to shorten the line, but that goes past formatting, so I leave it. No test needs to change. The check is that the formatter leaves the file alone and that the test builds and behaves as before.